Resolving a chosen folder through symbolic links gets two cases wrong. When a link points at a file rather than a folder, a path through it is reported as resolved to another folder, even though no folder lies there. When a link leads to a folder whose name the drive form cannot hold, for example a name with a non-ANSI character, the call simply fails as if nothing were linked, and the caller silently falls back to the link's own path. Links to files should count as leading nowhere. An unholdable target should be reported with the reason, and with that folder named the way a window shows it, so the user learns where the link really goes.

Today ResolveFolderLink converts the drive path to a system path and trims trailing slashes. It then asks ResolvedFolder for the real path and returns false whenever the real path equals the system one or ToDrivePath fails. That one false covers two different situations: nothing was linked, or something was linked to a place we cannot express. Callers cannot tell them apart. The function also never checks what the real path is, so a link to a file, or a path continuing through such a link, counts as a folder resolved elsewhere.

I will stat the real path. If it exists and is not a directory, or the stat fails with ENOTDIR because a file sits on the way, I treat it like the unlinked case and return false with no error. A missing tail, such as "New" under a linked folder, still resolves, because stat fails with ENOENT there. For the unholdable case I add an optional ShownPathError out-parameter that defaults to nullptr so current callers keep compiling. The function sets it to None at entry. When ToDrivePath fails, it records the reason and fills *resolved with ToShownSystemPath of the real path. I prefer this to a separate query function because the caller already has the path in hand and needs the reason at the same moment. The header comment has to say that *resolved carries the shown path only in this error case. Callers that fall back to the link's own path should probably be looked at afterwards.

The test covers both new cases. T:\ToFile and T:\ToFile\New must return false with error None. T:\Lacking\New, a link to "games/jörg", must return false with UnmappableName, and the resolved string must equal dir.file("games/j?rg/New"). That string is assumed here to be how ToShownSystemPath renders the unmappable character.

The test seeds error with BackslashInName before each call. That proves the function clears it to None on every path, including the plain ones. The existing cases switch from nullptr to an empty string so that resolved can be a std::string alongside the new error field.